When a PopupMenu is squeezed to roughly the width of its drop-down arrow, it still tries to draw the selected row's text into a tiny strip, and that text gets clipped or garbled. A popup this narrow should show only the pull-down arrow, with no text.

Today textRect() always returns dropTextRect(rect(), 4), the area left of the arrow. paintEvent draws the style's combo frame with the current text and icon cleared, then always calls drawItemText into textRect() with Text(), and finally draws the arrow into dropArrowRect(rect()). At very small widths the text area is a sliver or worse, so a text fragment gets drawn into almost no room next to the arrow. I want a width threshold under which the widget counts as arrow-only. I'll add a constant, kArrowOnlyWidth, set to 30 pixels, and have textRect() return an empty QRect when width() is below it.

I'm putting the check in textRect() rather than only in paintEvent. Callers that ask where text goes then get the same answer the painter uses, and the header comment has to say it can be empty. paintEvent skips drawItemText when textRect() is empty. The frame and arrow are still drawn either way.

Any other users of textRect() probably need a look to make sure they handle an empty rect. A test should check that the rect is empty at width 29 and non-empty at 30, since the comparison is strict.